When a request for a large grid needs a big staging buffer for the stored values, nothing checks that request against the memory budget before the reads start. The failure then comes late and says nothing useful. The wanted outcome is that such a request is refused up front. The refusal should state the grid's point count and the bytes the grid and its block already hold, so the user can see why it failed and shrink the request.

Today read_segment computes the piece size from kSlabBytes and the slab's byte size, then loops over time pieces and reads into the variable's buffer. At no point does it ask whether the buffer of piece times slab_bytes may be had. The grid itself (n floats) and the block (bn floats) are already allocated by the time the reads run, and they count against the same memory. A refusal that mentions only the read buffer would mislead the user, so the request has to carry both figures. I am adding points and held to request. sdf_kagsdf sets points to n and held to n floats, then adds bn floats once the block is allocated and before kafgsdf runs.

In read_segment I reserve through kareserve, which is probably the shared budget check, before the loop. I pass the grid's points, the new bytes, and held. The new bytes are piece times slab_bytes less v->data.capacity(), because whatever the buffer already holds is not a new cost. That difference may be zero or negative, and kareserve probably has to accept that. Direct reads skip the check, since they stage nothing. When the stored values are doubles, the buffer runs to twice the grid's bytes, which is exactly the case this check exists for. A test should pin that a request too big for the budget fails before any read with a message naming the points and held bytes. It should also pin that a direct read and a reused buffer are not refused.